When the Helper starts a Core and cannot confine it, the Core keeps running outside any job with nobody managing it, and its output relay keeps going. Starting the next Core can then leave two running. A Core also runs before it is confined and before anything reads its output. A Core should run only once it is confined and its output has a reader. If confinement fails, it should be ended before it ever runs and the failure reported. If it cannot be ended, that should be logged too. A Core that cannot be resumed should be ended and reported as a launch failure.

Today `start_core` launches the Core, hands its output to the relay, and only then calls `platform_.confine_core`. If confinement fails, it just resets the process handle, logs "Helper could not confine the Core: …" and returns `ConfinementFailed`. The process is never terminated, the relay stays up, and the slot stays empty. The current test pins exactly that: the process and thread handles close, `terminated` is false, and one relay is recorded. So an unconfined Core runs on with nothing to stop it, and the next start adds a second one beside it.

The fix is mainly about order. The Core has to stay suspended through confinement. The launch has to leave it suspended, which probably needs checking in the platform layer. Then the steps are: confine, start the relay, and only then resume. Confinement comes before the relay so that a failure leaves no relay thread behind. The relay comes before the resume because its comment says the Core must not run without a reader for its output. I could keep the old order and terminate on failure, but then the Core would already have run unconfined, and the relay would have to be torn down as well.

A bare terminate on failure is not enough. I want the Core known to be ended before I report the failure. `release_managed_core` already has the terminate-then-poll loop: poll `exit_code_if_ended` every `EXIT_POLL` until `EXIT_WAIT` runs out. I'll lift that loop into an `end_process` that takes a `CoreProcess&`, so the release path and the new discard path share it. `discard_core` wraps it for cores that never entered the slot. Failing to end such a core is worth a log line, "Helper could not end the unmanaged Core: …", but it should not hide the confinement error that is returned. So that line comes first and the confinement line follows.

Resuming can fail too. At that point the Core is confined and its relay is up, but it never ran. I'll discard it the same way, log the bare error text, and return `LaunchFailed` with the text and `os_code()`. That matches how a failed launch is already reported. If the relay throws, the catch still terminates and rethrows. The job now exists by then, so its handle gets closed too, and the Core is never resumed.

The fake platform needs more than it has today. It needs a `resume` that records "resume <pid>" and can be set to fail through `resume_error`. It needs a `resumed` flag, a `running_polls_after_terminate` count and an `ends_on_terminate` switch. It also needs a way to list events without the exit queries, because the polling adds query events the tests should not depend on. The fixture's relay callback will add "relay <session>" to the events, so the relay's place in the sequence is checked.

For the tests, the happy path should show resolve, verify, launch, confine, relay, resume, close file, and the core should be resumed. Failed confinement should show the core never resumed, its exit code set to `TERMINATION_EXIT_CODE`, and "terminate 1001 1" followed by closing the output, process and thread handles. It should also show the clock advanced by exactly two `EXIT_POLL`s, no relays, and a following start becoming the only managed Core. A core that will not end should give both log lines in order. A resume failure should give `LaunchFailed` with os error 5 and the job handle closed. The relay-failure test now has to expect the confine event and the job close, and no resume.